The tool can only drive one writer per operation. Recording the same volume to several discs at once means separate runs. Each run reads the source on its own, asks its own write-mode question, and pops up its own result box. The wanted outcome is several writers recording one volume together. The source should be read once for all of them, and the round-down question asked once so every disc gets the same bytes. Each writer's message boxes should name that writer. The operation's end should report all results together rather than one box per writer.

Today TOperationThread handles exactly one writer. In NormalWrite, when the disc's free space is below volumeSize_, it calls NotifyAskWriteMode directly and then picks round-down mode or cancels. WritePass checks that the source holds the volume, and RunPass sets up a reader of its own. Boxes use ProgramName as their caption, and NotifyResult shows the thread's own result box. With several writers, each thread would ask separately and might truncate to a different size. Each would also read the source separately, and their boxes could not be told apart.

I want the thread to be able to join a shared group before Start. That takes a JoinGroup(group, member) call that stores group_ and member_ here. I also want a private SizeToWrite(free) that returns an optional size. Alone, it keeps today's rule: the whole volume if it fits, else ask and return free, or nothing on Cancel. In a group it defers to the group, which agrees on the smallest disc's capacity and asks once. NormalWrite then derives writeMode_ from whether the agreed size is under volumeSize_, instead of branching on the answer.

A BoxCaption override, declared on PassHost, adds the member's name to the caption. Execute has to leave the group at the end so the others stop waiting. The source check in WritePass is skipped for group members because it was probably done once up front. RunPass takes a seat in the shared pass, keyed by phase_. A test should pin down that a lone writer still gets the volume size, or free after agreement, or cancels on nullopt. It should also check that group members all end up with the smallest free size and that only one question is shown.